The collective field printout (the "Sammeldruck" window and the command-line PDF export) currently treats each field as its own document, so every field's pages are numbered from "Seite 1". The window also sends a separate print job per field. All selected fields should come out as one document, numbered across it ("Seite n von total"), and go out as a single print job.

Today FieldRecordReport::prepare builds a ReportEngine per field, and the engine fills the page number and page total within that one document. TSchlagSammelDruck::Start loops over the fields, prepares each one and calls setupPrinterForReport and paintReport per field. The CLI --pdf path collects the documents and passes them to writeReportsPdf, but each one still carries its own local numbering. The fix is to have prepare accept a flag that defers page numbers, using the engine's setDeferredPageNumbers, and to run NumberPagesAcross once over all the documents. I don't want each caller to repeat that sequence, so I'm declaring a free function, PrepareFieldReports, in this header. It prepares every field with deferral, reports progress after each field, then numbers the pages across. That needs <functional> for the callback. The default argument false keeps single-field callers unchanged.

The window then sets the printer up from the first document and calls paintReports once, and it does so only when the list isn't empty. A test should build three fields and check that the progress callback reports 1, 2, 3. It should also check that each page reads "Seite p von total" with p counted across all documents. Finally, both writeReportsPdf and paintReports to a PDF printer should contain every field name and exactly total form feeds.